Clicking the area line in the schedule list is supposed to drop down the area chooser, but it often closes again right away. This happens most when the window was not active before the click. A line should count as clicked only when the left button goes down and comes up on that same line. Then the chooser opens and stays open.

Right now mousePressEvent in TYoteiHyouListBox finds the line under the pointer, selects it, repaints, and emits LineClicked straight away. A press on the area line therefore opens the chooser popup while the button is still held. If the window was not active, the window manager's activation or the release that follows can close the popup at once. Emitting on release is the usual click meaning and avoids this. I keep the selection and repaint on press, so the press still gives visual feedback.

I am adding a mouseReleaseEvent override and a pressedIndex_ member that remembers the line the press landed on. On a left release I clear pressedIndex_ first. I emit only if the press was on a line and ItemAt at the release point gives the same index. That way a drag from one line to another, or a release after a press on empty space, does nothing. The header needs the override, the member, and a note on the signal. A test should press on the area line and release on another line, and check the chooser stays hidden. It should then press and release on the area line and check the chooser is hidden after the press but open and dropped down after the release.